Importing a legacy screen file (old 3.0 or 5.0 layout) wipes the open document the moment the command starts. If the user then cancels the file dialog, or picks a file that cannot be read, they are left with an empty document marked modified. The current document, with its name and its modified mark, should stay untouched unless a file is actually converted.

Right now import_legacy asks save_question and then calls clear_tables(doc_) before it even opens the chooser. A cancel returns with the tables already empty. A failed load_screen_file reports file_error but still goes on to set doc_.modified = true, so the user ends up with an empty, dirty document in place of the one they had. The root problem is the order: the clearing happens before we know a file will be converted. Doing the clear later does not help, because a failed read would still leave an empty document. So I drop the up-front clear_tables and leave it to load_screen_file to fill doc_. On failure I return right after file_error, and I only mark the document modified on success.

That fix depends on load_screen_file not writing partial data into doc_ when it fails. It probably needs to resolve the whole file before it commits anything, and it also has to replace every table itself when it succeeds. I still need to check both of those. A test should cover three cases. A cancelled dialog leaves the content, the name and the modified flag unchanged. An unreadable file does the same and reports an error. A good file replaces the content and sets modified.